Some of the code in the schema store tests and the SQLite schema cache doesn't match the layout the project's formatter would produce. The multi-line schema string constants, a long string concatenation in the many-threads test, a constructor initializer list, and a short accessor are wrapped by hand. A formatter check or reformat-on-save flags these files or rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

Today the test file's NOTES_SCHEMA and NOTES_SCHEMA_WITH_TAG constants put their first string literal on the declaration line and align the following literals under it. The create call in ManyConnectionsOnManyThreadsUseOneStoreWhileTheSchemaChanges breaks its concatenation at a different point than the column limit would suggest. In the cache source, the SqliteSchemaCache constructor packs all four member initializers onto one line. session_guard() is spread over three lines even though its body fits on one. All of this is layout, probably left over from edits made before the formatter config settled.

I'll apply the formatter's style: each schema constant breaks after the equals sign, with the literals on their own indented lines. The concatenation is rewrapped at the column limit. The initializer list becomes one member per line because it no longer fits on one. session_guard collapses to a single line. The tokens stay the same, so the schema text, the JSON payload, the initialization order and the guard logic keep their meaning. I'm not adding anything semantic, so no new test is needed. The existing schema store tests should keep passing unchanged, and a formatter check on these files should come back clean.